The failure explanation for a judge case splits the case's input into answers with its own hand-written loop, apart from the rule the judge console uses to hand words to the program. The two can drift apart, and then the explanation would list answers the program never got. Both should follow one definition of an input word.

Right now `JudgeConsole::InputWindow` drops leading `kWordSeparators` from `m_input`, returns nothing if the input is used up, and otherwise cuts off the next word. `caseAnswers(const JudgeCase&)` walks `judgeCase.input` one character at a time and treats space, tab, CR and LF as breaks. These are two versions of the same rule. I should check that `kWordSeparators` also covers CR, since the loop counts it as a break. I will move the word-taking step into a free function that takes a `std::u16string_view` by reference and consumes from it. It has to be free rather than a member because `caseAnswers` has no console to call through. I declare it in the JudgeConsole header with a comment describing it, add the `<optional>` and `<string_view>` includes there, and include that header from FailureExplanation.

`InputWindow` keeps setting `m_echoNext` and `m_line` only when a word comes back. `caseAnswers` simply loops until it gets nothing. The edge cases are empty input, input made only of separators, leading and trailing runs, and several separators in a row. None of these should ever give an empty word. A test should feed input with mixed blanks, tabs and CRLF line ends and check that `caseAnswers` returns the same words, in the same order, that `InputWindow` hands out.